The reuse tests hold two volume cases, "volume" on the dynamic pack and "partition's volume" on the basic pack. Each is written out in full, and the two are the same apart from which pack they start from and which disk the 1 GiB simple volume goes on. That is about twenty near-identical lines copied twice. A fix to how a volume is made, deleted or probed has to be made twice, and the two could drift apart without anyone noticing. I want one shared description of the volume case that both entries use. The cases should stay as they are, with the same names, packs and disks.

In reuseCases, each ReuseCase is a name, a parent object (given by text and VDS object type), and three callables. The first makes the object under the parent and returns a MadeObject with its id. The second deletes it. The third makes any call on it. The "volume" and "partition's volume" entries both use VDS_OT_PACK as the parent type. Both make the volume the same way: they fill a VDS_INPUT_DISK with the disk's id and kGiB, call IVdsPack::CreateVolume with VDS_VT_SIMPLE, take pVolumeUnk from outputOf(op), and read the id back through GetProperties, freeing pwszName. Both delete with Delete(FALSE) and probe with GetProperties. The only differences are the case name, the pack (kDynamicPack or kBasicPack) and the disk (kDynDisk or kGptDisk).

The duplication is the whole problem. Nothing about the behaviour is wrong, but a copy-paste pair like this goes stale: someone tightens the make lambda in one and not the other, and the two volume cases quietly test different things. The comment above the second case explains why it exists: a basic disk's volume is its partition's, so deleting it takes the partition too. That point lives in the pack and disk chosen, not in the callables.

I'll write a free function volumeCase(kind, pack, disk) that returns a ReuseCase. Its make lambda captures disk by value and builds the same input. I also considered a table of (name, pack, disk) triples expanded in a loop. But reuseCases returns a braced list of mixed cases, and a helper call fits cleanly in that list. The comment before the partition case can stay just above its line. I'm keeping the make and probe calls exactly as they are. That means EXPECT_EQ on CreateVolume and on GetProperties, CoTaskMemFree on the name, and the probe still returning the hr from GetProperties, so each case's results don't change.

Capturing disk as a const char* is fine only if the strings outlive the lambdas. kDynDisk and kGptDisk are probably namespace-scope constants, but I should check that before relying on it. Passing them through id() inside the lambda keeps the lookup at make time, the same as now. The pack argument stays plain data in the struct, as it was.

Nothing outside this test should need to change. The neighbouring work in other files is separate tidying: a shared notice helper for the change tests, and findPartitionTableBreak pulled out so the full and touched rule checks share one partition-table check. I'll keep this change to the reuse cases.

For tests, the refactor itself is pinned by the existing parameterised reuse tests. Both cases should still run under their old names, make a volume on the right disk, delete it, and show that the stale handle and a later make behave as before. If a case name were mistyped in the call, the test listing would show it. So I'll compare the set of instantiated test names before and after to confirm the same two volume cases are still there.